Desktop entries are written through their own atomic replace helper, which takes a raw permission mode, while everything else goes through the platform's atomic file writer. Having two ways to replace a file atomically means their behaviour can drift: error messages, temporary-file cleanup, and what happens when a link or other odd file already sits at the target name. I want a single atomic writer for the whole project. It should be able to mark a file executable with permissions that follow the umask, and the desktop code should rely on it.

The desktop entry tests include desktop/replace_file.h and test ReplaceFileAtomic(path, content, mode) directly. One test passes 0700 and checks that owner execute is set and that only one directory entry remains. One places a directory at the target and expects "Cannot write file \"…\": Is a directory", with the directory left in place. One points into a missing folder and expects "Cannot create file \"…\": No such file or directory". These are really guarantees of atomic file writing, not of desktop entry formatting. WriteFileAtomic is already what these same tests use to write entries.

I am folding the helper into the platform writer and not keeping it as a thin wrapper. A wrapper that takes an octal mode invites callers to hard-code permissions that ignore the umask. The writer only needs one choice, executable or not. With that flag and a umask of 027, a program should come out 0750. The three tests move next to the atomic file code, keep their message texts, and switch to WriteFileAtomic, the first with the executable option. That file should also check what a desktop-only test never covered. A symlink, a dangling symlink or a FIFO at the name gets replaced, not followed or waited on, and the link's target keeps its content. An uncommitted write leaves the old file and no temporary file behind.

Here, the formatting test's use of WriteFileAtomic stays as it is, and the desktop header include goes. The desktop callers of ReplaceFileAtomic still need a look so they can switch over. The old header, and any build entries for it, can probably be dropped once nothing uses them.